When a measurement segment cannot be written to disk, for example because the save folder and the Documents fallback both fail, the recorded data lives only in memory. Closing the main window then discards it without any warning. The window should first retry saving. If some segments still exist only in memory, it should ask the user whether to quit and lose them, and stay open if the answer is no.

Right now closeEvent calls Form_Unload and accepts the event with no conditions. Form_Unload stops a running measurement through cmdClose_Click, so what was recorded is kept, but a segment that failed to save is simply lost when the program ends. The app state now tracks unsaved segments, and `st_.unsaved.inMemoryOnly()` counts those that have no journal behind them. Journaled segments are recovered at the next start, so only the in-memory ones need the user's decision. In closeEvent, while `unloaded_` is still false, I stop any measurement and call saveUnsaved once more. If in-memory segments remain, I ask through `st_.env.prompts->message` with YesNo and Exclamation. Any answer other than Yes ignores the event and returns. I prompt here rather than in Form_Unload so that the close can still be cancelled. Form_Unload then repeats the stop and save harmlessly and logs what was lost or kept.

In connectHandlers I also connect tmrUnsaved's timeout to saveUnsaved so retries happen in the background, and the prompt in closeEvent needs the Prompts include. A test should cover three cases. An in-memory segment plus a "No" answer leaves the window open. A "Yes" answer closes it. With only journaled segments, no prompt appears.